A recipe's name goes raw into the print job title and the suggested PDF file name for its batch sheet. When the name holds control characters or runs very long, the print dialog, the print queue and the save dialog show garbage or an enormous string. These should read cleanly, as the name does elsewhere in the app.

batchJobTitle and batchPdfFileName currently pass recipe.name through QString::fromStdString untouched, so every byte ends up in the job title and the file name. The rest of the UI is being moved onto the shared text-display helpers in Orza/display/TextDisplay.h: visibleText to make control characters visible, and shownText to cut a long string down to its ends. VisibleFileName already leans on visibleText in place of UnicodeText directly, so I'll use the same helpers here instead of cleaning strings locally.

The two outputs get different treatment. The job title is probably echoed by the print system next to the desktop's own text, so I'll make its control characters visible but leave the length alone. The PDF name becomes a file name, so it has to stay short, and I'll cap it with shownText at quotedTextLimit. A test should check that a name containing a control character produces a title with no raw control character, and that a huge name produces a PDF file name of bounded length that still ends in " batch.pdf".